Opening release notes or help on Linux is unreliable. When VANTREL_VIEWER is unset, the program guesses at whatever viewer it can find, such as xdg-open, gedit, mousepad or "xterm -e less". If none is found, or the one it starts fails, the user only gets a generic "create process failed" warning that names neither the file nor the program. The document should open the way the desktop would open it when no viewer is configured. When a viewer is configured but cannot be started, the message should name the viewer, the file and the system's reason for the failure.

Today viewerCommand() returns VANTREL_VIEWER split into words when the variable is set and non-empty. Otherwise it walks a hard-coded list and picks the first program that programExists() finds on the path. openInViewer() and openInViewerThen() pass that command to startProcess or spawn and return a bare int. Callers such as CViewCommands::releaseNotes and helpTopics can only say that something failed. When the list yields nothing, spawn receives an empty command, and the user cannot tell "no viewer exists" apart from "the viewer crashed on launch." The guessing is the real problem. The desktop already knows which application opens a file type, and the app should defer to it.

So I will reduce the lookup to configuredViewer(), which reads only the environment. With no viewer set, showFile and showFileThen hand the file to a desktop handler that the Qt side installs, probably one built on QDesktopServices and registered through setDesktopHandler. That keeps this layer free of Qt. The return value becomes a ShowResult with a kind (HandedToDesktop, NotShown, ViewerStarted, ViewerFailed), the error number and the viewer string, which is everything a useful message needs. One edge case: if no handler is installed, or the handler returns false, the result must be NotShown rather than success. Another: an empty VANTREL_VIEWER still splits into no words, so it probably also falls through to the desktop, but splitCommand needs a look to confirm that. For showFileThen, the exit callback only runs when a viewer process was actually spawned. The desktop path has no child process to wait on, so callers must not rely on the callback firing then.

Callers change with this. CViewCommands gains showDocument and fileNotShownText, which use kIdsViewerNotStarted with the viewer, the file and systemErrorText for failures, and kIdsFileNotShown otherwise. Other users of openInViewerThen, such as the comms log window, still need a look. Tests should pin these cases: an unset variable calls the handler with the path, a missing handler gives NotShown, and a nonexistent viewer gives ViewerFailed with a non-zero error and the configured string.